The anchor design search becomes unusable on deep foundations. It tries every embedment from 100 mm in 25 mm steps until the cover below the head runs out. It also builds and sorts every candidate up front, so its time and memory grow with the foundation depth. A foundation read as infinite never ends at all. Its only cap is a limit on plate candidates, and it cannot be stopped or followed from a UI. The search should skip embedments that cannot help and keep its work within a fixed amount whatever the joint. Callers should be able to cancel it from another thread and receive progress. The result should say how much work was done, whether the search was complete and whether it was stopped.

Today `ZaSvakiHef(Th, Hf, f)` adds `KorakHef` to a double starting at `PrviHef` for as long as `DovoljnoBetonaIspodGlave` holds. The search builds every plate thickness, anchor, class and embedment as a full `TKandidat` in one vector and sorts it by `JeftinijiOd`. The number of embeddings therefore scales with `Hf`. A 10 m foundation gives hundreds of them per anchor and class, and an infinite `Hf` never stops. The only cap is a candidate limit on the plate grid, which clears `Potpuna`. A candidate is not a fair unit of work, though, because each one costs one calculation per combination, and a joint with thousands of combinations is slow even on a small grid.

The first fix is not to go deeper than can matter. For a joint like `U` and diameter `d`, nothing improves past the largest of four depths. At max(lf, bf)/1.5 every edge distance is below ccr,N, so the cone uses h'ef, which does not read hef. At 2√2 hmin psi_h,sp reaches its ceiling. At max(12d, 300) the edge failure's lf stops changing. At 200 psi_re,N is 1. Beyond that, splitting, blow-out and the cover below the head only get worse. I'll state this argument with its clause references in the header next to `NajvecaKorisnaDubina`, because the cut is only sound if it holds. The grid then runs up to the first step at or beyond that depth. This bounds the embeddings no matter how deep the foundation is.

Next, I'll index embedments by an integer through `Dubina(i)` instead of accumulating a double. `BrojDubina(U, d, Th)` gives the count in advance, so the search can keep each plate, anchor and class triple with its count and produce a candidate only when it needs one. With that, memory does not depend on the grid. `BrojDubina` estimates the last embedment from the quotient and then checks it against `DovoljnoBetonaIspodGlave` itself in both directions. That keeps the rounding edge exact, so hf = hef + th + 40 still includes the step and one millimetre less drops it. The count is clamped so that an infinite foundation or a NaN cannot overflow it. An anchor with zero embeddings is skipped.

For the second fix, I'll replace the candidate limit with a budget counted in calculations, one joint under one combination. At about a microsecond per calculation, 10 million ends the worst joints within seconds on two cores. The default joint needs about two hundred thousand. The settings get `Budzet`, a pointer to an atomic cancel flag checked between calculations, and a `std::function` progress callback. The callback runs on the searching thread with a count that never falls and never passes the budget. `TDimenzioniranje` reports `Proracuna`, `Budzet` and `Odustao`. `Potpuna` becomes false whenever the budget or a cancel ends the search. In that case the ranking of the strongest candidate covers only what was calculated, and the comment has to say so.

Other code has to follow. `ZaSvakiHef` now takes `U` and `d`, so the hef diagram and any other caller need updating. `Prolazi` and `Ocijeni` should stop their combination loops once the search has been cancelled. The required-thickness pass has to check the budget before each plate and charge for it, and return quietly when the budget runs out. The plate search's core selection probably needs another look under the new budget. The header should also promise that memory does not grow with the grid.

The tests should pin down the embedment grid with `Lf`, `Bf`, `Hmin` and `d` in each row. The existing shallow cases must keep their counts: 26, then 25 one millimetre under, 1, and 0. A deep foundation should stop at 1425 mm, the first step past 2√2·500. Further tests should check that an infinite `Hf` gives a finite count and that a small budget yields `Potpuna` false with `Proracuna` not above `Budzet`. A preset cancel flag should yield `Odustao`, and progress should never decrease.